Large meshes, such as detailed models with thousands of triangles, are slow to draw. Every triangle goes to OpenGL each frame even though roughly half of them face away from the viewer and are thrown away by back-face culling. A mesh is often drawn several times from the same eye, once for each part of the view that is redrawn, so the waste adds up. Big meshes should send only the triangles that may face the eye, and the picture must stay pixel-for-pixel the same. Small meshes should keep drawing exactly as they do now.

Today the mesh class uploads vertices and indices once and reuses the buffers, growing them only when new contents do not fit. `draw()` simply calls `drawRange` over every index. The surface drawing in the back end calls `mesh.draw()`, so OpenGL does all the back-face rejection, including for triangles that clearly face away. For a large mesh, that per-triangle work becomes the cost. I will keep a CPU copy of each triangle's plane and of the full index list, but only when the triangle count is at or above a threshold of 512. That way small meshes pay no memory and no extra work, and `cullsOnCpu()` is just a test for whether planes are stored. The new `drawFacing(eye)` takes the eye in the mesh's own coordinates, so the back end has to map `list.eye` through the inverse model matrix.

I could cull on the GPU with a geometry shader, or keep a separate index buffer. Writing the facing list into the existing index buffer is simpler and costs no extra allocation. That means `m_indices` becomes mutable. `m_facingCount` of -1 records that the buffer still holds the full list, and every upload resets it to -1. The list is rebuilt only when the eye changes or after an upload, so repeated redraws from one eye reuse it. The buffer is written with the vertex array bound, because that is what ties the index buffer to it.

Rounding is the tricky edge. A triangle seen nearly edge-on must never be dropped when OpenGL would have drawn it. So the eye has to be behind the plane by a margin scaled by the distance from the eye to the far side of the bounds. A test should check that `drawFacing` gives the same pixels as `draw()` from several eyes, including grazing ones. It should also cover a mesh that drops below the threshold on re-upload, and check that an upload after a culled draw draws everything again.